Today "go mate N" switches off the null move and futility pruning for the whole search, stops at the mate's own depth of 2N − 1 plies, and has no time limit. A large N can therefore run almost without end, and the result is a different search from the engine's normal one. I want "go mate N" to be the ordinary search, with all of its pruning and the same nodes as "go depth" to the depth it reaches. It should stop as soon as it finds a mate in N moves or fewer. When there is no such mate, it should end a few plies past the mate's depth or after a bounded time.

At present think() builds a full_width_search in a std::optional whenever a mate limit is set outside analysis. That object zeroes null_high, null_low, null_endgame and prune for the length of deepen_iteratively and puts them back afterwards. The go-limits code also caps max_depth at 2 * mate_limit - 1, and the go-time code treats a mate limit like a bare depth limit, with UNTIMED_MOVE_SECONDS. The idea was that a full-width search to the limit's depth must hold every mate within it. The cost is that a full-width search grows quickly with N, and nothing but that depth ends it. It also makes "go mate" a separate search whose nodes cannot be compared with "go depth".

I will drop the pruning override altogether. That means removing the class, the optional, and the <optional> include. The normal search can then hide a mate from the iteration of its own depth: WAC.001's mate in 2 is missed at depth 3. To cover that, the stop in deepen_iteratively becomes one of two things. Either the score reaches MATE - (2 * mate_limit - 1), or depth reaches 2 * mate_limit - 1 + MATE_SEARCH_SPARE_PLIES, a new constant of 4 next to MATE_SPARE_PLIES. The cap on max_depth from the mate limit goes away, so an explicit depth limit is still honoured but the mate limit no longer lowers it. I keep the depth stop beside the mate test instead of folding it into max_depth. That way the two limits stay independent, and both stay guarded by !analysis, so an infinite search is unaffected. I will also widen the comment above deepen_iteratively to describe the new stop.

Pruning means the search can no longer prove that no mate exists, and the extra plies are a heuristic. A time bound is therefore needed too. When a mate limit comes without a clock or movetime, set_go_time gives it a fixed time of 5 s plus 1 s per move, at most 15 s. With a clock or movetime given, those still take precedence, as the branch order shows. Time running out ends the search through the existing clock checks, probably with no further work here.

A test should pin down several things. WAC.001 with "go mate 2" should find g3g6 with a score of at least MATE - 3. A quiet position with "go mate 1" should end at depth 5 with no mate score, and with a fixed 6 s. "go mate 12" should get the 15 s cap. In each searched case, the node count should equal that of "go depth" to the depth reached, which shows the search really is the normal one.